When the `list` command prints an address list long enough to reach five-digit row numbers, the row number does not get proper room in its column. A number like 12345 should appear whole, with the cell's usual padding on both sides before the next column's text starts. Today the column seems to be sized for shorter numbers, so a large number can be cut off or run into the name beside it. Long lists should print as cleanly as short ones.

The row-number column in the printed list probably gets its width from an assumption about how many digits the numbers have, or from measuring something other than the widest number that actually appears. With a few hundred rows that works. At 12345 the text is wider than the room left after padding, so it either clips or sits right against the first cell of the next column. I still need to look at how the list report measures that column. The fix is to size it from the widest row number the list will print, plus the padding on both sides, rather than widening a fixed guess that would break again at six digits.

The other columns must keep their layout. The existing longCellKeepsColumns test already covers a long text cell, and it should still pass.

For the test, I write a CSV with a header "宛先,郵便番号" and 12345 rows of the form "山田 N,1000001". I run the CLI with `list … --to` into a PDF and read the last page's words with PdfText. I find the word "12345" and then the next "山田" after it, which is the name cell in the same row. The gap between the number's right edge and the name's left edge must be at least two paddings. One padding is 2 report units, which is 2 × 25.4 / 96 mm. I allow 0.05 mm of tolerance for text-extraction rounding. This pins down both things that matter: the number is extracted as a single whole word, and there is clear space after it. Reporting the measured gap in the failure message makes a failure easy to diagnose.